The DS1994 and DS1963L drivers each carry their own copy of the same scratchpad-chip steps: sending a 16-bit target address, sending a copy authorization (TA1, TA2, E/S), reading the three scratchpad registers, and reading memory data into an area with progress updates. The copies already differ slightly, for example in how the memory read stores bytes, and a fix to one is easy to miss in the other. These steps should live in one shared place that both drivers use. The bytes on the bus, the pauses, the stored data and the progress updates must stay as they are.

Today this file defines its own SendAddress, which writes the low byte and then the high byte of the address. The DS1963L driver has an identical copy. Read scratchpad reads three bytes into op.result.value[0..2] with Pause(1) after each, and both drivers repeat that loop. Copy scratchpad sends the low 16 bits of the authorization through SendAddress, then the E/S byte from bits 16 and up with a 10 ms pause. Read memory reads count bytes. For area 1 or 2 it stores each byte at address - base + j, checked against bytes.size(). Around each progress step, computed as (j + 1) * 100 / count, it pauses 1 ms before and after. The DS1963L version does the same, storing through StoreByAddress into area 1.

Since every one of these is a sequence of DriverOp calls, I'll move them onto DriverOp as WriteAddress, WriteAuthorization, ReadScratchpadRegisters and ReadMemoryData. They sit next to the existing WriteData and ReadData, and each returns false on failure so callers can keep chaining with || and return op.result. A shared free-function header would also remove the duplication. But these steps already depend on op.result and the progress window, and making them members keeps call sites in the same style as Command and ReadTrailingByte. WriteAuthorization takes the E/S pause as a parameter because it covers the chip's programming time, so callers should choose it. Both drivers pass 10 today.

The part to check closely is ReadMemoryData. It stores through AreaByte(area, address, j, AreaIndex::ByAddress) rather than doing the index arithmetic inline. I need to confirm that AreaByte with ByAddress computes address - base + j from the full 16-bit address, returns null when the index falls past the area's bytes, and handles an address below base the way the old unsigned wrap plus size check did. Progress also needs a look. It runs only when progress_ is set and n > 0, and it should produce exactly (j + 1) * 100 / count like the old ProgressPosition call. These reads construct DriverOp with true, so progress is probably enabled as before. For the DS1994 path, an area other than 1 or 2 still reads and paces every byte but keeps nothing, which is the current behaviour. A count of zero runs no iterations in either version.

Outside this file, the DS1963L driver drops its SendAddress and switches to the same members. Its read memory passes area 1 and Area(1)->length. StoreByAddress stays there, so I should check whether the counters read still uses it; if not, it becomes dead code. The declarations go in the DriverOp header with short comments on the pacing.

A test should record the packet stream and pauses for each operation on both chips, before and after, and require them to be identical. For write and read scratchpad, and for copy with a known authorization, that means checking that TA1, TA2 and E/S come out in that order. For read memory it should check the bytes stored in areas 1 and 2 at a non-zero address offset, that nothing is stored for area 3, and that a read running past the area's end writes nothing out of bounds. It should also check the sequence of progress values. Finally, a failure injected partway through a read must stop the operation and return the result at that point.